The command-line workbench today only knows three commands: monitor, info and ports. When I am at a car with a cable, I cannot quickly ask "does the ECU answer, and on which port?" and get a plain yes or no with an exit code. I also cannot send one hand-made request and see the raw reply. I want a ping command that runs the link the way the program does and reports where the ECU answered, optionally checking that it stays up. I also want a send command that takes a command code plus payload in hexadecimal and prints the answer frame in hex.

Right now main parses --simulate-style options, --seconds and one of monitor, info or ports, then falls through to Monitor, which keeps the link running and reports its state. Nothing tells a script whether an ECU actually answered. Nothing lets me push a single request through the real exchange machinery either. ClsComm already has what I need: it runs the settings, the port search and the keep-alive on the event host. It clears WDogPresente on a good answer, exposes ComState and IsOpen, and offers SendMsgWait. What is missing is a way to get at the answer bytes after a successful exchange. InBuffer is working storage and may carry trailing bytes past the frame.

So on the ClsComm side I add a LastAnswer string, filled in VerificaRisposta under kStatusDone before ElaboraRisposta runs. It takes InBuffer up to the length byte at position 2 plus two, so the frame is cut at its own length and extra bytes are dropped. Send clears it before the request, so a stale value cannot pass for a reply.

For "connected" I use the same signal the code already trusts. WDogPresente is false, the comm is idle (kComIdle) and the port is open. A small WaitConnected drives host.RunEventsUntil in 10 ms slices up to a deadline, and stops early on g_stop so Ctrl+C still works. I considered polling ComState alone. But the link passes through idle while it is still searching ports, so the watchdog flag is the real proof that something answered. Ping waits, prints the active port's Description (or "?" if none), and with --stay keeps running in 100 ms slices. It then reports whether the link was lost or kept, and the exit code follows WDogPresente. On timeout it prints the last state through ComCycle::StateText.

Send parses the hex with HexToBytes. If the argument or the decoded bytes are empty, it returns 2 with a usage hint before touching the link. Once connected it builds the frame with ComponiMsg(0x41, 0x02, first byte, rest). So the user gives only the command code and payload, and addressing and checksum stay the library's job rather than something a user can get wrong. I print the request and, on success, LastAnswer in hex. On failure I name the state. Both paths open the comm log for today and call wb.Shutdown on every exit once the log is open, so the port is released and logs are flushed. Probably a short send request also needs a look: a single byte gives an empty payload, which ComponiMsg should accept.

Argument parsing gains --timeout (default 30) and --stay (default 0). ping joins the simple commands, and send consumes the next argument as its hex. If send is the last word, the existing branch treats it as unknown, which is acceptable. The usage text describes both commands. Dispatch goes after the signal handlers are installed, and monitor stays the default.

Tests should pin these down. With the simulated ECU, ping returns 0 and names the simulated port. A short timeout with no ECU returns 1. send 0D prints a request frame and an answer whose length matches its own length byte, with trailing garbage cut. Invalid or empty hex returns 2 without opening anything. LastAnswer should be set only by kStatusDone answers.